The window test's wheel helper is clumsy: callers have to split a Point into two ints, and the synthesized button press leaves fields such as the display unset, so the sent event is only partly filled in. The clipboard part of the test also checks the copied text through the in-process pasteboard before checking what another X client receives, which makes the test depend on more than it needs to. The helper should take a Point and send a complete event. The clipboard check should rest only on what a separate client actually gets.

Right now `wheel` takes a window, a button and separate int x and y, zero-initialises an XEvent and then sets type, window, x, y, button and same_screen one at a time. Every caller already has a `Point` (the scroll view's frame centre) and casts each coordinate by hand. I want the helper to take `Point p` directly and build the `XButtonEvent` in one aggregate initialiser. That also sets `display` to `client.display` and gives every other field an explicit value instead of leaving it to zero-init. I then wrap it as `XEvent e{.xbutton = press}` and send it exactly as before, with `XSendEvent` using `ButtonPressMask` followed by `XFlush`. The two call sites for Button5 and Button4 become simpler, and the scroll expectations (row top moves by 40, then returns) stay as they are.

In the clipboard section the test presses Ctrl+A and Ctrl+C, then asserts with `until` that `Pasteboard::general().string()` equals "4.". After that it creates a requestor window and asks for CLIPBOARD into `UI_TEST_PASTE`. The pasteboard assertion reads the clipboard from inside the same process. It probably goes through the same selection machinery the window serves, so it checks our own plumbing rather than the behaviour the comment promises, which is handing the text to another client. It adds a dependency for no extra coverage. I'm dropping it and letting the requestor-based check carry the assertion.

The cross-client request should still confirm that the window owns CLIPBOARD and converts it to the expected text. I still need to look at the rest of that block to make sure it asserts the exact string rather than just a reply, since it now carries that expectation alone.